The panel code for the control unit, the content component, the bank manager and the preferences pages is tied straight to the application's main window and app classes. Panels should instead rely on a narrow shell-facing interface, so they can be built, reused and tested without pulling in the whole app layer.

Right now ControlUnitContent takes a MainAppWindow* owner and includes the app's MainAppWindow and Zr4CommandTarget headers. The other panels do the same: Zr4ContentComponent, BankManagerListContent, BrowserChooserDlg and the preferences categories. PrefsPromptsContent even reaches for Zr4EditApplication::getApp() to toggle tooltips. So the panels layer depends upward on the app layer. I'll put a small ShellPort abstraction under panels and pass ShellPort* everywhere MainAppWindow* was taken. The other option would be to keep passing the concrete window and only forward-declare it, but the .cpp files would still need its header, so the dependency stays.

The menu bar model header moves under panels as well, and the tooltip toggle goes through window->setTooltipsEnabled, with a null check on window. MainAppWindow probably needs to implement ShellPort, and every member use of owner or window has to be covered by the interface. That still needs checking per file. A test should build ControlUnitContent with a fake ShellPort, or a null one, without linking the app classes.